When the serial cable is pulled or the pseudo-terminal goes away in the middle of a transfer, the run should end at once with a clear "port lost" error and a message saying the port went away, and the transport should be closed. Today nothing on a real pseudo-terminal checks this. It should be pinned down so a hung-up port never looks like a slow radio or a bad block.

The existing pty test only covers the happy path: it reads and writes through the pseudo-terminal, then checks the band bytes, a record and that the radio left programming mode. Nothing exercises a hang-up on a real serial transport. With the engine now listening longer for late replies (the grace waits and the rest margin), a vanished port could plausibly be mistaken for a slow reply. It could then be retried or waited on, or reported as a failed block. The engine tests gain a port-lost case on the virtual transport. I want the same guarantee end to end through SerialTransport on an actual pty.

So I add pulledCableEndsTheRun. I set extraWaitMs to 2000 so that a long wait would show up if the engine kept listening, then read band-limit blocks in a loop. After the second good block I stop the server, wait for its thread to finish so no stray reply races the hang-up, and call hangUp on the pty. The loop should end after exactly two blocks. The error code should be ErrorCode::PortLost, the description should contain "went away", and the transport should report that it is closed. Any of these failing probably means the engine's read path or SerialTransport's error handling still needs a look.